When the PIS/COFINS values entered for an import declaration (DI) addition differ from the calculated ones, the confirmation message shows the NCM in the wrong form. Users compare that number with the declaration itself, so it should come from the declaration's fiscal position: its whole text, without surrounding spaces, read as a number and written back (leading zeros dropped), then its first eight characters. The rest of the message and the accept/reject flow should stay as they are.

Today ConfereValoresPisCofinsDI builds the message by passing the local ncm to NCMMostrado. The helper reads its argument as a number and writes it back, which drops leading zeros. But ncm is the value the check works with, not the declaration's own text, so it probably differs in form from the fiscal position the user sees. I will take POSICAO_FISCAL from NCMsDaDI, trim it, and pass that to NCMMostrado. I will do this inside the branch where one of difBasePis, difPis or difCofins is over Tolerancia, so it only runs when a message is actually sent. I will not reshape ncm itself, because that would change what the comparison groups on, not just what is displayed. The helper's comment has to describe the new meaning: the declaration's whole text read as a number, then cut to its first eight characters. I still need to check that NCMMostrado's body really does that cut, and what it returns when the text does not parse (ok stays false).

Edge cases are a fiscal position with spaces around it, one with leading zeros, and one longer than eight digits. Because the zeros are dropped before the cut, the eight characters kept can reach into digits past the NCM proper. A test should set POSICAO_FISCAL to a padded value with leading zeros and more than eight digits, force a difference above Tolerancia, and check the NCM text in the message sent through Envia. It should also check that the adição number and the values are unchanged.